The runtime polls on fixed timers. The display thread wakes about every 16 ms, and a program waiting for a key at its end checks every 100 ms. That burns CPU while idle and delays the response to keys and exit requests. Keys and exit requests should wake their waiters at once, so an idle program sleeps properly.

Right now the keyboard has nothing that wakes a waiting thread. key_down stores a key in ring_ under intake_lock_ and ignores whether the push succeeded. read_key only pops from the ring and never blocks, so end_program sleeps on a fixed interval between reads. The exit keys in take_key raise host_state.exit_requested and stop there. The display thread is moving to a loop that sleeps on host_state.display_wake, so it only sees that flag once its own timeout runs out or some other notify of display_wake ends the wait. The fix is to notify display_wake wherever exit is requested. I also need a wake_signal, key_wake_, that is rung only when the push actually stores a key. A full ring drops the key and should wake no one.

I'm adding wait_for_key(timeout) rather than a blocking read_key, so callers keep their loop and still call park_if_stopping between waits. It returns at once if the ring already holds a key, which avoids a lost wakeup when the key arrived before the wait began. The timeout and the allowed spurious returns make a missed notify harmless. interrupt_wait lets the exit sequence release the program thread. Tests should pin down three things: a stored key ends the wait promptly, a dropped key from a full ring does not, and Break ends a display_wake wait.